The nimbra-cli help says files go to the user's weather tree only when the program folder cannot be written. It never mentions that an installed program folder is never written into, even by root, nor where the user's tree actually is. Separately, `--version` prints a fixed "1.0" instead of the package version. Both should match what the program really does and what the other programs of the package report.

Today kHelp describes the destination as "the user's weather tree when that folder cannot be written". That is now incomplete. A program folder that holds the file "installed-tree" is also skipped, and that holds even when running as root. The help also never says where the user's tree lives. I'll state both conditions and give the lookup order: $HALVO_DATA, else $XDG_DATA_HOME/halvo, else ~/.local/share/halvo, then Weather in the same layout. That keeps the text in step with the generator's message and with nimbra's own help. Create's --force rules stay exactly as they are.

For `--version`, NimbraCliRun hardcodes "nimbra-cli 1.0". I'll concatenate the HALVO_VERSION string literal instead, as nimbra's main and its About box now do, so every program reports one package version. This depends on the build defining HALVO_VERSION for this target, which I still need to check. A test should assert that --version prints "nimbra-cli " plus HALVO_VERSION, and that the help mentions the installed-folder rule.